The test helpers that start the real qtx-console as a child process have two problems. The fork-and-exec code is written out twice, once for one-shot tool runs and once for the long-lived server, and the two copies have already drifted apart. The pipes are also created without close-on-exec, so every child inherits pipe descriptors it has no business holding. The API test client has a similar problem: it builds the session cookie and CSRF headers in two places. I want one path for each of these, so the fixtures stay consistent and children start with only their own standard streams.

Right now `RunConsoleTool` and the `ConsoleProcess` constructor each call `fork`, `dup2` and `execv` with their own copy of the argv-building code. `RunConsoleTool` creates two plain pipes. In the child it dups the read end of the input pipe onto fd 0 and the write end of the output pipe onto fds 1 and 2, then closes the two parent-side ends by hand. `ConsoleProcess` creates one plain pipe and dups its write end onto fd 1 only, leaving stderr alone. It closes the read end in the child, but it has no way to close anything else the test process has open.

That gap is the real cause. Pipes made with `pipe` don't have close-on-exec set, so any pipe end the parent holds at fork time goes through `execv` into the console binary. A server started while another server's pipe is still open keeps that descriptor for its whole life. A tool run started while a server is alive inherits that server's read end. Hand-written `close` calls can only cover the descriptors the local code knows about, so they can't fix this. Setting close-on-exec when the pipe is created covers every descriptor. `dup2` clears that flag on the new descriptor, so fds 0, 1 and 2 still reach the child, and the original pipe ends close on their own at exec.

I'll switch both places to `pipe2` with `O_CLOEXEC` and move the fork/exec into one helper. The helper takes the args without the binary path, an input descriptor, an output descriptor, and a flag saying whether stderr follows stdout. A negative input means the child keeps the test's own stdin, which is what `ConsoleProcess` needs. The flag keeps the server's stderr separate as it is today, so that reading the "serving http://127.0.0.1:PORT/" line isn't mixed with diagnostics. The child puts the binary path in front of the args and builds argv from that copy. The manual closes in the child go away because close-on-exec handles them. The parent side stays as it is: it closes its copies, writes the input, reads until EOF and waits. I'll also fold the read loop's variable into the `for`.

One edge case: if a pipe end ever came back as fd 0, 1 or 2, `dup2` onto the same number would leave close-on-exec set, and the stream would close at exec. That can only happen if the test process has closed one of its own standard streams. That doesn't seem likely here, but the helper should be written with it in mind. Allocating in the child before `execv` is acceptable in these tests, which probably fork from a single thread.

In `ApiClient`, `Send` and `PostAs` build the same cookie and CSRF headers. A private `Session(withToken)` will produce them. `Send` will call `Get` for GET and the generic `http_.Send` for every other method. It adds a JSON `Content-Type` header for POST, PUT and DELETE instead of calling `Post`, `Put` and `Delete` with a content type. I still need to check that `HttpClient::Send` puts that header and the body on the wire the same way those methods did, and that the header isn't duplicated. `PostAs` keeps using `Post` with the caller's media type.

The tests should check these things:
- A tool run still captures stdout and stderr together and returns the right exit status.
- A server still reports its port on the first stdout line.
- A tool run made while a server is alive finishes and doesn't hang.
- State-changing API calls still carry the cookie, the token and the JSON content type, so the existing CSRF and content-type tests pass unchanged.